The memory-card and CPU-card code is moving to commands that return an outcome structure. Along the way, the old session exchange helper that tests used to drive the fake session directly is going away. Tests still need two things: a way to run one raw exchange on the open session without the session check and inspect its result, reply and whether a header was found, and the directory of the running test executable.

The test support file has a `ReadFile` helper, trace-file scaffolding, `ReaderReply` for building reply frames, and the `FakeSessionTest` fixture. The reader code now gives back an `Outcome` from `SessionReader().Transact(body)`. `answered()` says whether a reply header came back, and `reply` holds the reply. The drop-in exports still turn that into a short result through `Report` with the command texts and `bpMsg`. The card sources no longer offer a session exchange that tests could call. So I am adding a test-only `SessionExchange` that does exactly that, mirroring the drop-in library with no session check. It packs the result, `parsed`, and the reply into a small struct, so existing assertions keep their shape.

I also need `HostDirectory`. It cuts `HostExecutablePath()` at its last slash or backslash, and when there is neither it falls back to ".". The header has to declare both, include the flat exports header for `Report`, and gain a `SessionPort` accessor. Tests should pin down the result code and the reply for both a well-formed and a missing reply.